The test page preview (and its PDF export) does not show the calibration grid, even when the grid option is on. The printed test page draws the grid over the sample, but the preview shows only the sample text and the form boxes. A user who checks the preview before printing, or who saves it as a PDF, therefore sees something different from what comes out of the printer. The preview should show the test page exactly as it will be printed, grid included, so the two cannot drift apart.

Right now, PreviewOfTestPage calls DrawForm directly with the test page placement and values, against a recording print system. The real print path in PrintTestPage calls DrawForm and then, when options.Grid is set, DrawCalibrationGrid. The preview never makes that second call. Even if it did, the recorder's filter only keeps Font, Text and NewPage calls, so any Line calls would be dropped. PaintPreview also has nothing to paint a line with. That makes three gaps: the drawing code is duplicated, the recorder discards lines, and the painter does not handle them.

Copying the grid call into the preview would fix today's symptom but leave two copies that can diverge again. I'd rather pull the body into one shared DrawTestPage(printer, options, payerCountryShift) and have both PrintTestPage and PreviewOfTestPage call it. In the recorder I'll add Op::Line to the kept ops. In PaintPreview I'll add a Line case that draws from (x, y) to (x2, y2), converted from device pixels to millimetres and then to device units. It should use a black pen a tenth of a millimetre wide, which is meant to match the print's grid lines, wrapped in painter.save/restore so the pen doesn't leak into the text drawing. The pixel-to-device conversion now happens twice, for Text and for Line, so I'll factor it into a small devicePoint lambda. The header comments on PreviewJob and PaintPreview should say that lines are now part of the preview.

For the test, I'll extend the previewPdf CLI test with a "--test-page 2 --grid" row. It will render the first PDF page with pdftoppm in grey, without antialiasing so thin lines stay solid black. It will then count rows and columns that are almost entirely black, treating adjacent ones as a single line. With the grid, lines must appear both across and down. Without it there should be none, because the form boxes leave gaps. The test skips when poppler's tools are missing.